Tab text files often mark one alternate ending with several pass numbers, as in "1.3." over a bar, or "1,3", "1-3" or "1 & 3". Today the importer seems to keep only the first number, so such a bar plays on pass 1 and never on pass 3, and the playback order is wrong. The song should play every pass as the text says: a bar marked for passes 1 and 3 sounds on both passes, and the other endings keep their order. This needs a regression test.

When ReadRepeatWords meets "1.3.", it sees a digit after the first dot, which is not a letter, so it takes the mark as plain ending 1 and returns. The "3." is lost. The song model appears to give each bar one ending number, so a bar that belongs to passes 1 and 3 cannot be stored as it is written. I plan to parse the further numbers into a mask, with bit n − 1 meaning ending n. During block conversion the bar's events are kept as copies, and each copy is emitted before the first later ending with a higher number, or before the first bar that is not an ending. I prefer this to giving a bar several ending numbers, because that would touch the song model, MIDI playback and export. A copy fits the structure the song already has.

There are edge cases. "1.30" must stay a number, not endings 1 and 30. Numbers must rise, and nothing above 8 counts. "1-3" fills in the whole range. "," and "&" may be followed by a blank. The ending state has to be cleared in MarkStaffGroups before it scans the staff groups, so that it does not leak in from an earlier scan.

The test builds a two-block tab with a "1.3. / 2. / 4." bracket, then a plain "1. / 2." bracket. It checks the MIDI play order through MidiOf, which needs midi.h. The written bars play 1 2 1 3 1 2 1 4 5 6 5 7. The song stores bar 2 again as ending 3, which makes it bar 4, so the order should be 1,2,1,3,1,4,1,5,6,7,6,8. That pins down where the copy goes and that the second bracket is unaffected.